Parsing URLs with long or many-segment paths costs more than it should. Every path segment is first copied, and percent-encoded where needed, into a scratch buffer, checked there for "." and "..", and only then copied into the path. On top of that sit several special-case shortcuts for runs of "./" and for "a/../", which make the code hard to follow. I want the path state to build the path straight from the input, with less copying and one clear way of handling dot segments. The parsed results must stay the same, including drive letters in file URLs and the "%2e" spellings of dots.

Today the path state in Parser::run loops segment by segment. It calls find_path_end to find where a run ends, then append_run percent-encodes that run into buffer. When a terminator comes, it tests buffer with is_single_dot and is_double_dot, fixes a Windows drive letter in the buffer, and calls append_segment, which copies the buffer into url_.path. Around this sit skip_single_dots, which uses memcmp to skip "./" eight bytes at a time, and cancelled_by_double_dot, which skips "a/../" when the removal takes exactly that segment. Each of those needs its own conditions, for example file_ and slash checks, to stay correct. The main cost is that every ordinary segment is copied twice and its end is found by comparing each byte against four characters.

I'll take each segment as a string_view of in_ and hand it to one routine, add_path_segment. It decides what the segment means. Dot classification moves into dot_segment, which counts the dots in any mix of "." and "%2e" in either case. It returns 1 or 2, and 0 for anything else, including three dots or a stray "%2". Because neither '.' nor '%' is in the path encode set, testing the raw input gives the same answer as testing the encoded buffer did. The drive-letter fix now runs on the path after the segment is appended. It only applies when the path was empty beforehand, and it sets the second byte after the leading slash to ':'. That matches what the buffer version did.

For finding the end of a segment I'll use a 256-entry table built at compile time from detail::kEncodeTable and the path encode-set bit. It holds 1 for bytes that end a segment ('/', '?', '#', and '\\' in special URLs) and 2 for bytes that need encoding. The first scan runs until it hits any nonzero entry. If that entry is a stop byte, or the scan reached the end, the segment is clean and can be appended unchanged. Otherwise a second scan looks only for the stop, and the segment goes through percent_encode_append. The table overrides '?' and '#' to 1 even though they are in the path encode set, which is what the parser needs.

I'm dropping the "a/../" cancellation and the memcmp skip rather than porting them. With segments appended straight from the input, appending one and then calling shorten_path is cheap. shorten_path already deals with file URLs and drive letters, so the file_ exception goes away. The "./" and "../" checks stay as short tests at the top of the loop. The buffer can still arrive non-empty, because the file host state may leave a drive letter in it, so that one segment is handled first with c as its terminator.

Since segments now read in_ directly, I still need to check that tabs and newlines are already gone from in_ before this state runs, as scan_input's breaks flag suggests. I also need to see whether cstring and append_run still have other users.

Tests should cover a wide range of cases:
- every dot spelling (".", "%2E", ".%2e", "%2e.", "%2E%2e"), plus "..." and "%2e%2e%2e", which must stay ordinary segments
- a trailing "." or ".." before the end, "?" or "#", which must still leave an empty final segment
- "a/../b" in http and file URLs, including "file:///C:/../x", where the drive letter must survive
- "C|" turned into "C:" only as the first segment
- non-ASCII and space bytes being encoded, with clean segments left byte-for-byte
- backslash as a separator only in special URLs
- a drive letter handed over from the file host state